The looping audio buffer only plays through SDL, so the app cannot use the native Windows audio path and must carry SDL there. On Windows it should play through a looping DirectSound buffer, which the sound card plays by itself. On other platforms it should keep working exactly as it does now through SDL. Callers should see no difference: opening the device, starting playback, reading the play cursor and the lock-then-unlock refill all stay the same. The ring's own logic, including how it tracks audio written ahead of the cursor, must behave identically on every platform.

Right now one source file holds both the ring and the SDL device. The constructor sizes the ring to whole frames and fills it with silence. Open sets SDL's no-signal-handlers hint, quiets stderr, starts the audio subsystem and opens a 16-bit stereo device at the requested rate with kDeviceFrames samples, without allowing changes. Play unpauses the device. The destructor pauses it but leaves it open, to avoid SDL's drain delay, or shuts down the subsystem if it was started but no device was opened. The static Callback measures the gap between calls to count late callbacks and the longest gap, then calls Pull. GetCurrentPosition, Lock and Unlock work directly on the in-memory ring.

That layout assumes the device pulls from our memory. On Windows that assumption breaks. With a looping DirectSound buffer, the sound card owns the buffer and moves the cursor itself, so GetCurrentPosition, Lock and Unlock there probably map onto the DirectSound buffer's own cursor and lock calls, not onto our ring. So the public trio can no longer be defined once for everyone. I am keeping the ring code in this file for every platform and moving the device out. There will be a looping_buffer_sdl.cpp and a looping_buffer_windows.cpp, and the build compiles one or the other. I considered wrapping the existing file in #ifdef blocks, but that would leave SDL.h, chrono and quiet_stderr inside a file the Windows build also compiles. Separate files keep each platform's headers where they belong.

The current ring operations become private helpers named RingPosition, RingLock and RingUnlock, with unchanged bodies. The SDL file will define the public GetCurrentPosition, Lock and Unlock by forwarding to them, along with Open, Play, the destructor and Callback, including the gap statistics. What the Windows file does with the ring, if anything, still needs a look when I write it. In the header, the uint32_t device handle and the audioInitialised flag give way to a forward-declared Device struct held as an owned pointer that stays null until Open. Each platform then keeps its own state, an SDL device ID and subsystem flag or DirectSound objects, without the header naming either API. Callback stays declared in the header for the SDL side.

Behaviour the SDL file must keep exactly: the destructor still pauses rather than closes, so quitting is not held up, and it still quits the audio subsystem when Open got partway and failed. It now also has to delete the Device it owns. If Open fails after the subsystem starts, Device must still record that, so teardown stays correct. The callback must still call Pull with the stream length it gets, and lastDuration must still guard against a zero sample rate.

Other things have to move with this. The build needs per-platform source selection and DirectSound linking on Windows. The header comment should stop saying the callback always drives the cursor. The beat-time arithmetic moves from __int128 to an Int128 alias, probably because the Windows compiler has no __int128, so that alias must behave the same for the multiplication, addition, subtraction, modulo, division and comparisons it is used for.

A test should exercise the ring without any device. It should pin down that RingLock splits a region correctly where it wraps, that RingPosition reports played modulo the ring size, and that Pull and RingUnlock keep the ahead-of-cursor bookkeeping, staying silent when behind, exactly as before. Both platform builds should compile and link, so each public method is defined exactly once.